When every file in a batch ends up at the same AC3 rate, the rate listing the summary builds collapses to a bare rate such as "128k" and drops how many files got it. Wherever that listing is used, it should always read "128k x 812". The "Rate: asked …; AC3 allows …" line should keep its short single-rate form.

Right now `ratesText` has a shortcut: when the `counts` map holds one key, it returns only that key plus "k". Otherwise it joins "%1k x %2" parts for each rate. That suits the "AC3 allows" line in `summaryText`, where one allowed rate reads naturally without a count. But it hides the count for any other use of the listing, where "x 812" is the useful part. The cause is that a choice made for one caller's wording sits inside the shared helper.

I'll make `ratesText` always produce the "rate x count" form and update its comment to match. In the "AC3 allows" branch I'll build the short string myself when `rateCounts.size() == 1` and call `ratesText` only otherwise, so that line's output stays the same. I'm not adding a flag parameter, because one caller-side ternary is simpler. I still need to check the other callers of `ratesText`: they probably want the count, but each should be confirmed. A test should pin two things: a single-rate batch gives "128k x N" from `ratesText`, and a single-rate mismatch still gives "AC3 allows 128k".